Reading a recording's sidecar file accepts some malformed content that it should refuse. An unreadable utcEnd is quietly treated as absent, so a finished recording looks as if it is still running. A linkIntegrity value that is not an object is silently dropped. A timestamp whose UTC form falls past year 9999 is accepted even though it could never be written back. A refused file can also leave the caller's sidecar half-overwritten. Malformed sidecars should be refused with a reason that names the file or field, and the caller's sidecar should stay untouched.

Today read() assigns fromJson(o) straight into *sidecar and only then checks utcStart. A refusal at that point has already overwritten the caller's object. fromJson parses utcStart and utcEnd with QDateTime::fromString using ISODateWithMs and keeps whatever comes back. An invalid utcEnd therefore looks the same as a missing one, and a missing end means the recording is still in progress. linkIntegrity goes through toObject(), which turns an array or string into an empty object without a word.

I'll have fromJson parse into a local and assign to *sidecar only after every check passes. That keeps a refused read whole-or-nothing. For utcEnd the question is whether the key is present at all. If it is present but does not parse, that is an error. If it is absent, it is a legitimate running recording. For linkIntegrity I refuse when the key exists but isObject() is false. For the time limit, a value like 9999-12-31T23:59:59.999-01:00 parses fine. Its UTC form, though, is in year 10000, and toString(Qt::ISODateWithMs) gives an empty string for it. The writer could not reproduce that time. I'll put the parse in a small helper that treats such a time as invalid. The existing utcStart check then catches it with no extra code, and utcEnd gets the same rule. Doing this in fromJson instead of only in read keeps every caller of fromJson consistent. The error messages keep the existing style: file name, then field name.

A test should round-trip a sidecar written by the writer, both with and without an end and linkIntegrity. A second case should feed malformed files through read: broken JSON, an array at the top level, a number where text belongs, a missing or unreadable utcStart, an unreadable utcEnd, a non-object linkIntegrity, and a start past 9999. For each one it should check that read fails, that the reason mentions the expected name, and that the caller's sidecar is unchanged.